The loop in Vorlix_Transcript::visible that merges actions and refreshes by sequence number uses a three-way if/else chain that is hard to follow. It should read as one clear decision about which list supplies the next entry, with the output order and filtering unchanged.

Today the loop has three branches. When refreshes are excluded or used up, the next entry comes from actions. When actions are used up, or the current refresh has a strictly smaller seq, the refresh is taken. Otherwise the action is taken. Two branches do the same thing, which hides the real rule. The rule is simple: take a refresh only when refreshes are included, one remains, and either no actions remain or its seq is lower. I plan to name that condition refreshNext and choose the iterator with one expression. This adds no new helper and no pointer that starts as null.

Edge cases must stay as they are. Ties go to the action, because the comparison is strict. When withRefresh is false, r is never advanced. The while condition still guarantees that a is valid whenever refreshNext is false. The matches filter applies exactly as before. A test should check ordering with interleaved seq values, an equal seq in both lists, refreshes that outlast actions, and withRefresh false.